The debug log only accepts pre-built narrow or wide strings, so any diagnostic carrying values (a port name, an HRESULT, a region number) has to be assembled by hand or through unchecked printf-style code. I want printf-style formatted writes that emit a single line, accept our own wide string type, and never read a missing or mismatched argument.

Today the log exposes plain writes such as WriteWide, and a test already checks that narrow and wide lines reach the sink separately. Formatting values means either a scratch buffer with vsnprintf, where a wrong specifier is undefined behaviour and a ZQ::WString cannot be passed at all, or several separate writes, which can interleave with other threads and break one message into fragments. I plan to add a variadic WriteFormatted to the debug log that walks the format string and matches each conversion against the C++ type of the next argument, then hands the finished text to the narrow sink as one write. Plain vararg forwarding is out because it can't check types and can't accept a WString.

The rules the test should pin down are these. %s accepts a WString, converts it to narrow text, and prints it inside the quotes. %08X pads an unsigned value to eight hex digits, and %u prints an unsigned. When a conversion doesn't match its argument, the conversion text itself is printed: "%d" given "text" stays as "%d". Arguments are used strictly in order, so a later %s with nothing left to use also stays literal and nothing past the end is read. Each call should reach the sink as exactly one narrow entry. Other call sites that build messages by hand could probably move to this, but that still needs a look.